When the meter's port can't be opened, the user gets a bare "port error!" and no explanation. It doesn't say whether the port is missing, not a serial port, held by another program, or off-limits because of permissions. The port check should report a reason that names the port and uses the system's own wording. Where the user can fix things (another program holding the port, missing rights), the message should add a hint.

Today the Windows probePort just calls CreateFileA with OPEN_EXISTING and no sharing. On INVALID_HANDLE_VALUE it returns false and throws away GetLastError, so no caller can say why the open failed. I'll add an overload that takes a reason string and keep the one-argument form as a wrapper, so existing callers don't change. On failure, the reason is the port name, then ": ", then FormatMessageA's text for the error, with trailing spaces, CR/LF and the period trimmed. If the system gives no text, I fall back to "system error N". Access denied and sharing violation get a second line, "Another program may be using the port.", since that is how Windows reports a COM port someone else has open. On success the reason is cleared so nothing stale is left behind.

The Windows test can't rely on a real COM port, so it uses a temp file. First it holds the file open exclusively and checks two things: the reason starts with the path plus ": ", and it contains the hint line. The exact text isn't pinned, because the sharing error's wording depends on the system's language. Then it closes the handle and expects success with an empty reason. Finally it deletes the file and expects the reason to equal the path plus the trimmed FormatMessageA text for ERROR_FILE_NOT_FOUND, computed the same way, so the test doesn't depend on locale.